The season file cannot hold several things the season now carries: the results order's number and date, the four rule periods (notice, review handed, review acquainted, result acquainted), and the days each commission member sat on. Saving and reopening therefore loses them. The assessment file path is also stored as raw on-disk text, while every other text in the season is Windows-1251. I want a new file version that keeps all of this, with the path stored like any other text. Seasons saved in the current format must still open, with their path converted and the new fields at their defaults.

The reader and writer share one set of field templates: OrderFields, MemberFields and EmployeeFields, each run with a TWriter, a TReader or a TCounter. The reader accepts only a Version equal to SeasonFileVersion. Before allocating, it uses LinesOf to check the commission and employee counts against the lines left, so that a huge count in a damaged file fails early. Nothing stores ResultsOrderNumber, ResultsOrderDate, Periods or a member's Sat dates. AssessmentFile goes through Text, which treats it as Windows-1251 on the way in. Yet the old format kept the path in UTF-8, as it appears on disk.

I will give each field template a version argument and add the new keys only when the version is 2 or later. The order fields gain the results order and the four periods, and the member gains Member.Sat. The reader then accepts any version from 1 to SeasonFileVersion, and the constant presumably moves to 2 in its header. I could simply raise the version and refuse old files, but people have seasons saved already, so that is not acceptable. Converting in a separate pass outside the templates would split the format into two places. A version check inside the shared templates keeps the writer, the reader and the counter in step. LinesOf has to take the version too, or the early count check will miscount the member lines of files of version 1.

For version 1 the path goes through a new Utf8Text, which the reader turns into Windows-1251 with Utf8ToCp1251. The writer never writes version 1, so its Utf8Text just writes the text. The counter needs Utf8Text, Period and Dates as one line each.

I will store a period as a count plus a unit letter, such as "14d", "2w" or "1m". I will not turn it into days, because the regulation words periods in weeks and months, and a month has no fixed number of days. The reader is strict. The last character must be one of kUnitLetters, and the digits must parse fully with from_chars. The count must lie between 0 and kMaxPeriodCount (999), and must print back to exactly the same digits. That rejects "014d", "+5d", a bare "d", an empty value and a count out of range. A bad value only clears ok_, which leads to Damaged like any other fault.

Sat is a comma-separated list of dates, each in the same '/' form that DateToText writes. An empty value means no days. Each piece must round-trip through TextToDate and DateToText. A trailing comma, an empty piece from a leading or doubled comma, or a bad date marks the file damaged. The list is cleared before parsing, so a reused member never keeps stale days.

Tests should cover a full version 2 round trip with non-default periods, a results order, and Sat lists that are empty, single or several. A hand-written version 1 file should load with the UTF-8 path converted, the periods at their defaults, and Sat empty. The line-count checks should pass for version 1 files and still catch truncation. A version of 0, or one above the current, should be refused. The bad period forms above, and Sat values with trailing or doubled commas or non-canonical dates, should all be reported as damaged. I still need to check that the code using Periods and Sat, such as the deadline rules and the attendance text, agrees with these defaults.